When an SVG path with several subpaths is imported, each subpath becomes its own element. A ring, a letter "O", or any shape with a cut-out therefore loses its hole, because the inner outline is painted over the outer one. The file's fill-rule is ignored as well. Filled paths should keep their holes. This must hold for evenodd whether it is set as an attribute or in style, and for nonzero when the inner subpath winds the other way. A path that is only stroked should still import as separate pieces. Reusing such a path through `<use>` should keep the holes too.

Today `handlePath` runs `SvgReadPath` through `keepPolygons`. That routes whatever polygons the builder makes into a scratch list and keeps them one by one. Each `M…z` subpath therefore lands as an independent polygon with the path's fill. The inner square of a frame gets filled on top of the outer one, and the centre comes out painted. The fill rule recorded in the props (`alternateFillRule`) never reaches an element that could use it.

The model already has `DRElementMultipath`, which holds subelements and a fill rule. I'll let `keepPolygons` take a `compound` flag that only the path handler sets. After the build, a new `SvgCombineSubpaths` folds the scratch list into one multipath when that makes sense. It gets `OddEvenFill` or `WindingFill` from the props. Merging at this point, rather than inside the path parser, keeps polygon building unchanged for the other shapes.

Merging is not always right, and the guards matter. With fewer than two pieces nothing changes. Without a visible fill or gradient there is no hole to keep, so outline-only paths stay apart. A stroked path whose subpaths were closed only so they could be filled (`closedForSvgFill`) has to stay apart too. Otherwise its open lines would be drawn as closed. The merge also bails when the first piece is not a polygon.

`<use>` needs attention. `placeCopy` probably transforms one element's frame and points, and a multipath's members are stored relative to the compound's frame. So for a multipath I'll make each member absolute by adding the compound's frame origin and place it recursively. Then I'll rebuild the multipath and carry over its fill rule, fill colour, gradient and line info, scaling the line width with `SvgStrokeScale`. The test should check several things: element count and whether the first element is a compound with two subelements, for evenodd given as attribute or style, for nonzero with the inner square wound both ways, for stroke-only paths, for a single subpath, for open stroked subpaths, and for a scaled `<use>`. For the multipath cases it should also confirm the fill rule is set. Then it should render the result and check whether the centre pixel is dark.